The renderer tests claim to check three arithmetic choices. The block renderer computes each block's x_left and each row's y with one fused step. The plain scan-line renderer steps y down by repeated subtraction. The anti-aliased scan-line renderer reaches its row edges by repeated subtraction too. None of the image sizes tested seems to produce a pixel whose count depends on these choices, so a renderer that used the other arithmetic would probably still pass. The tests need sizes where the alternatives visibly differ, and they should fail if those sizes ever stop showing a difference.

Right now `blockCounts` builds the expected block image with `std::fma(sx, col0, xUL)` for each block's left edge and `std::fma(-sy, k, yUL)` for each row. `PlainScanLinesStepDownByRunningSubtraction` builds its expectation by doing `y = y - sy` once per row. `AntiAliasedRowsAroundEachPixelCentre` takes the above, middle and below samples from the same running `y`. The renderer is compared against these images, but that only tests the arithmetic if some pixel in the chosen sizes would come out differently under the other method. For small sizes like 33 x 7 or 16 x 5 the fused and unfused floats probably round to the same value, or they land on different floats that give the same iteration count. In either case the tests cannot tell the two methods apart.

My fix is to add sizes that do separate the methods and to have each test prove it. For the block test I add a `fused` parameter to `blockCounts`, defaulting to true, and route both coordinates through one small lambda. When `fused` is false it rounds the product first and then adds the origin. I store the product in a `volatile` float. Without that, the compiler could contract `step * i + origin` back into an FMA, and the "unfused" path would quietly become fused again. Then I add 77 x 17 to the size list and assert that the fused and unfused count images for 77 x 17 are not equal. If a future change to the reference or to the parameters erases the difference, the message says that this size no longer shows the fused steps.

For the plain scan-line test I compute a second image next to `want`. It uses `std::fma(-sy, k, yUL)` for each row, and I colour both images before comparing them, since the renderer's output is coloured. I replace 33 x 7 with 33 x 17, keep a `shown` counter of cases where the two images differ, and require it to be greater than zero. I want at least one case to show the difference, not every case. Requiring it of 16 x 40 or 1 x 300 as well would make the test fragile for no gain.

The anti-aliased test needs more restructuring. I turn the expectation into a lambda `expected(running)`. The lower edge `next` is either `y - sy` or `std::fma(-sy, k + 1, yUL)`, and it feeds forward as the next row's upper edge. That way the one-product variant is consistent across both edges, not a mix of the two methods. The middle sample stays at `y - sy * 0.5f` in both variants. I add 24 x 12 to the list and use the same `shown` guard. The `CaptureStdout` handling around the render call stays as it is.

The renderer itself does not change. The existing assertions still compare it against the fused block image and against the running-subtraction scan-line images, so the expected arithmetic stays the same. What changes is that a swap in either direction should now break at least one assertion. I should still confirm that the chosen sizes produce differing counts with the current `reference::realParts` and Julia parameters. If they do not, the new guards fail on their own, which is the intended signal rather than a silent pass.

What the tests pin down, then, is that the block renderer uses one rounding per coordinate, that the scan-line renderers accumulate by subtraction, and that the chosen sizes keep both distinctions observable.